Several report test files each carry their own private helper that reads a whole exported file into a string so the output can be checked. The copies have drifted apart: some open the file in binary mode and some in text mode, and they go by different names. Tests that compare exact CSV bytes, including the "\r\n" line endings, should all read files the same way, and from one shared place instead of many copies.

In this movements test, an anonymous-namespace `Leer` opens the path with `std::ios::binary`, pipes `rdbuf()` into a stringstream and returns the string. The test uses it twice on `movimiento.csv`. The second use compares the exact content of an empty-period export, "sep=;\r\n…detalle;\r\n", so the read must keep the carriage returns. The exógena and libros-terceros tests have the same binary copy. One of the balances files has `LeerArchivo`, also binary. The other balances copies open without the binary flag. On a platform that translates line endings, those text-mode reads could turn "\r\n" into "\n". The balances export test splits its text on "\r\n", so the mode matters there too.

I am moving everyone onto the shared `prueba::LeerTexto` in "support/Puestos.h". I still need to confirm that it reads in binary mode, because the exact-match assertion here depends on it. Then I delete the local copies and swap every call site, including the `fallas` read and the `revisar` calls in the read-only test. I include the header wherever a copy goes away. The `<fstream>`/`<sstream>` includes may no longer be needed, but removing them is optional. The existing assertions already pin the behavior: the exact empty-CSV string with "\r\n" and the line split in the balances export test.